The write checks find the current run through a hidden process-wide "active run" and ask the disk namespace for the view a write would meet. Outside a run, that view is cached in the namespace's shared state and handed back by reference. Which run a check belongs to, and which view it reads, therefore depends on global state rather than on the caller. I want every pre-write check to work against the run the caller is actually performing: its view of the system and its own claim on the card. A read-only query such as whether the card is read-only should need no run at all.

Today `AreaCanBeWritten` gets its view from `DiskNamespace::WriteView`. That function asks `ActiveRunSession()` whether a run serves the disk. If one does, it returns the run's view. If not, it reads a fresh view into a single `writeView` member of the namespace state and returns a reference to it, so a later call overwrites what an earlier caller still holds. Later in the same function, a second call to `ActiveRunSession()` with a null check decides whether the run's whole-disk claim makes the exclusive-open probe unnecessary. `CardIsReadOnly` binds a reference to that same shared view. `WhyNotWritable` does the same lookup through the namespace, and `PrepareCardForWrites` reaches it through `WhyNotWritable`. The run is implicit throughout, and nothing in the signatures says a run must exist.

I'll make the run an explicit `RunSession&` parameter of `AreaCanBeWritten`, and likewise of `WhyNotWritable` and `PrepareCardForWrites`. `AreaCanBeWritten` and `WhyNotWritable` read `run.WriteView(ns.Root(), disk)` directly, and `AreaCanBeWritten` asks `run.ClaimsWholeDisk` without a null check. The whole-disk test keeps the same meaning, minus the "no run" branch. `CardIsReadOnly` has no run to ask, so it takes its own copy from `ReadWriteView`. With that, the namespace's `WriteView`, its cached view and its `Open` can go, along with the `Active()` global. I am not keeping `WriteView` with the run as an optional argument, because that would leave the hidden fallback path in place. One change in behaviour needs a look: before, a run that did not serve the disk fell back to a fresh view, and now the run's `WriteView` is asked regardless. I need to check how it behaves for a disk it does not serve. Every caller of these functions must now supply its run, and the declaration has to carry the new signature.

Tests should pin down these cases:
- A run claiming the whole disk makes `AreaCanBeWritten` return true without probing.
- A read-only device makes it return false.
- A disk that holds the system is refused.
- `CardIsReadOnly` answers correctly with no run in existence.